When a run cannot write the registry to switch the home screen back on, the journal stays so that the next start can finish the job. Nothing yet settles what happens when that next start cannot write the registry either. An edit must not then switch the home screen off over the journal, because the saved home-screen states would be lost. The wanted outcome: the start reports the failure, and the journal and the committed settings stay as they are. If a later write in the same run succeeds, the home screen is switched back on before the edit goes ahead.

The Failures test for a home screen that cannot be switched back on covers the run whose switch-on fails. The run says so, the journal stays, and the edit (column 5) is committed. The test then only checks that a plain "show" afterwards mends things. The case that matters is a start that meets the journal and still cannot write registry.reg. If that start carries on into an edit, the edit's switch-off probably writes a fresh journal over the old one. The states it records would be the already-off ones, and the real home-screen states would be gone. I need to check how the start path reacts to a failed switch-on and whether the edit path looks at an existing journal before switching off.

The behaviour I want has two layers. The start reports its failure ("switched back on" in stderr). Before an edit switches the home screen off, it first switches it back on from the journal. If that write also fails, the run ends with exit code 1, without editing and without touching the journal. If only the start's write fails, the edit's own switch-on succeeds, the edit lands, the home screen ends up on, and the journal is removed. Retrying the switch-on inside the edit is better than aborting on the start's failure alone, because a single transient rename failure should not cost the user the edit.

For the test, I extend the existing scenario with a follow-up "launcher set 4 3". With registry.reg mounted read-only, I expect exit 1, the error text, a journal that is byte-identical to before, and column still 5. Then I rerun it under FailingRename(1), so only the first rename fails. I expect exit 0, the error text still present, column 4, the home screen on and no journal. The comment above the test also needs to say that the journal stays until a start actually switches the home screen on.